The game window now holds the whole game. It keeps the exercise on the board, the score and level, the tally for the game record, the value of the last exercise and the solution path. Its handlers read and write all of that while also setting the controls, so none of the game's decisions can be driven or checked without a live window. The game logic should stand on its own and be reachable without the window. The window should only pass on clicks and answers and show what comes back. The report written at exit and the tests should read the tally from the game, not from the window.

Right now TminurF takes a Zufallsquelle and a start level and owns everything else itself: aufgabe_, stand_, startStufe_, bilanz_, letztesErgebnis_, the erzeugtGerade_ flag and the optional Loesungsweg weg_. FormActivate calls SpielStart and ZaehleSpielStart and seeds the random source from the clock. AufgabeBClick calls AufgabenStart and ZaehleAufgabe, clears weg_ and formats the attempt text. The header also declares Pruefansage, Wegsatz and a ZeigeTipp that works out the hint from the raw answer string. Score rules, speech texts and widget updates are all mixed in one class, and main reaches into the window through Bilanz() for the report.

I'll move the game state and its decisions into a Spielleitung that owns the random source reference, the start level, the score and the tally. The window keeps only a reference to it, spiel_, plus aktiviert_ for the one-time FormActivate. FormActivate becomes spiel_.Beginne() followed by labelling from spiel_.Stand(). AufgabeBClick calls spiel_.BeginneAufgabe(). Text that a screen reader hears, such as the attempt label, comes from the game side through helpers like VersuchText and AlsText. BeschreibeAntwortfeld then takes a ready-made std::string_view instead of assembling the verdict itself. ZeigeTipp takes a finished Tipp rather than computing one from the answer. The local helpers VersuchText and Saetze leave this file.

A lighter option would be to leave the state in the window and expose more getters, but that keeps the decisions tied to Qt events and still needs a window to test them. Passing the game in by reference, instead of having the window own it, lets main and the tests construct it, read Bilanz() after the window is gone, and keep it alive past the window. The header then needs only forward declarations of Spielleitung and Tipp, and the engine, scoring and solution-path includes can go.

Lifetime is the edge case. The game must outlive the window. In the test fixture Spiel, the leitung member has to be declared before fenster. In the soak and player harnesses the old window must be reset before a new Spielleitung replaces the old one. The generation that lets events in between passes still needs guarding. That guard probably moves into the game, and the old assert on erzeugtGerade_ should survive there. The way must also stay hidden until the exercise is solved or lost, so that rule belongs with the game too.

Callers change with it: main builds a Spielleitung from zufall and the --stufe level and passes it in, and the tests read spiel.leitung.Bilanz(). Tests should confirm that replayed games still produce the same tally, meaning start level, exercises set and correct answers per attempt. Labels and spoken descriptions should stay as before, in particular the attempt text and the empty description at a new exercise.